When a map build is stopped after it has already written its page file but before it reports back, that page stays on disk forever, because the window never learns of it and so never removes it. Stopping a build should leave no orphaned page files behind.

Today writePage asks mapgen::WriteMapFile to write the page. On failure it sets result_ to a failed outcome, and on success it just falls through. stop() joins the thread, clears running_ and bumps build_, so any later finish for that build returns early because the build number no longer matches. If the page was written just before the stop, no finished signal ever carries its path to the window. Nothing owns the file, and it leaks. I will have the runner remember a written page in a new unclaimedPage_ member, set only when the write succeeds. To keep a failed write from recording a path, writePage needs an early return after the failure.

stop() deletes that file with std::remove and clears the member. finish() clears it before emitting finished, because the window takes ownership from there. Tracking ownership in the runner seems better than having the window guess at stray files, since only the runner knows when a handoff never happened. Tests should check that a stop after the page is written removes the file, and that a normal finish leaves it in place. One edge case needs a look: whether a new build's writePage could run before stop has cleared the member.